The stretch demo window and the main menu each repeat the same block of six view methods that only forward to their stretch pane. They also repeat the same switch over session-step decisions. Any change to what the stretch player drives has to be made twice, and the two copies can drift apart. The pane-forwarding behaviour and the hold/release handling should live in one place and be shared by both windows.

Today StretchDemoWindow and frmMainMenu both derive from playback::StretchView and each holds a StretchPane* pane_. Each one implements picAni, setAnimationVisible, setTitle, setInfo, showNotice and hideNotice as one-line forwards to pane_. Their step handlers both switch on SessionStep::Decision: Hold calls HoldAnimation, Release calls ReleaseAnimation, Play does nothing, and StretchOver ends the stretch. Only the StretchOver handling really differs. The demo closes, while the main menu counts the stretch, then either completes the session or moves to the next stretch if cmdNext_ is enabled.

I'll put the forwarding and pane_ in a shared base that takes the pane in its constructor and still leaves setPrevEnabled, setNextEnabled and repaintWindow to each window. I'll also add a helper that applies Hold/Release to the player and returns whether the stretch is over. Callers keep their own StretchOver branch. I'm not using a callback, because that would hide the early return before showFrame. Because the base is built first, the pane is now created before the other members, with `this` as its parent. That is probably harmless, but worth a look. A test should check that Hold and Release reach the player, that Play touches nothing, and that only StretchOver returns true.